The two silent-device tests for the main window, one for a device that falls silent and one for a device that vanishes, repeat the same opening word for word: connect, start a burst, wait for samples, inject a fault into the emulator, press stop and check that stop returns at once. Each new line fault would mean copying that block again, and the copies could drift apart. I want that shared sequence written once so each test states only its fault and the checks that follow. Every check the tests make today must stay.

Today StopOnADeviceThatFellSilent and StopOnADeviceThatVanishes each start from StartConnected and call mStartClick. They wait up to 15000 ms in the event loop for SampleCount to exceed 100, then pass an ArgoFaults to model_->SetFaults. Each starts a QElapsedTimer, calls mStopClick and expects the elapsed time to stay below 100 ms. After that the two tests differ. One sets faults.silent. The other copies model_->Faults() and sets vanishAfterRequests to 1. Both then watch for csClosed with RunWatchingTicks.

I'll move the shared part into a fixture method on MainWindowSilentDeviceTest that takes the faults and returns the form by reference. Each test keeps building its own ArgoFaults, because the vanish test starts from the model's current faults and the silent test starts from a default object. A fault value passed in fits both cases. A fixed list of fault kinds inside the helper would not. Returning the reference is fine because the form lives in the fixture's form_.

The wait for samples is an ASSERT_TRUE today. gtest's fatal assertions only compile in functions that return void, and this method returns a reference, so the check becomes EXPECT_TRUE. That changes one failure case. If the burst never produces more than 100 samples, the test now goes on to inject the fault and press stop instead of stopping there. The later checks should still fail or at worst report a second error, so I accept that rather than splitting the helper into pieces. The stop-timing check was already EXPECT_LT, and its message stays as it is.

The timer now lives inside the helper, but the vanish test reused it later with t.restart() to time TerminateBySignal and form_.reset(). That test therefore needs its own QElapsedTimer, started just before termination, and the 1000 ms bound and its message stay unchanged. Elsewhere the tools are being cleaned up in the same spirit. Two files drop their private copies of a polling WaitFor. One of them now passes 500 as a third argument, which matches the usleep(500) poll its old copy used, so a shared WaitFor probably takes the poll interval as a parameter. The other file keeps an empty anonymous namespace, which still needs a look.

Nothing in behaviour should move. Both tests must still fail if stop takes 100 ms or more after the fault, if the connection never reaches csClosed within 10000 ms, or if the tick gap reaches 100. The vanish test must still check that mScan is enabled and that ending the window finishes within a second. Running both tests before and after the change, and seeing the same results, is the check I need.